When a program crashes because its stack is damaged, for example a worker thread whose stack pointer has landed in its guard page, the crash handler faults again while walking the stack. The process then dies before the report gets its final name, so nothing is offered at the next start. These are exactly the crashes where a report is most needed. Such a crash should still leave a report that is offered at the next launch. Every report should also say where the fault happened: the faulting address, the registers and the instruction that faulted.

Today `handleFatalSignal` opens the report under a hidden name and writes a header (process, version, signal) ending in "Backtrace:". It then calls `backtrace` and `backtrace_symbols_fd`, and renames the file only if `close` succeeds. This assumes the walk always returns. When the stack pointer is in a guard page or otherwise wild, the unwinder reads unmapped memory and raises SIGSEGV inside the handler. The signal being handled is blocked while its handler runs, and the kernel cannot deliver a fault that is blocked, so the process ends on the spot. The report never gets renamed, and the next launch finds nothing. Even when the walk works, the report says nothing about the faulting address or the machine state, and that is the evidence a damaged stack leaves behind.

So I will change the order. Everything the signal's context holds goes out first. That means the fault address, the saved registers, and the faulting instruction named through `backtrace_symbols_fd` on the saved pc, so it is named the same way as the frames. Next comes the "Backtrace:" line, and then the rename. Only after that does the walk start. Renaming before the walk means a report that is cut short is still offered. That is a deliberate change from "only a whole report takes its name". It is acceptable now because the part written before the walk is already useful, and the hidden name still protects against an empty file. The doc comments at the top of this file and in the header that describe reports taking their name only once written whole need updating to match.

Renaming alone would keep the report, but the process would still die mid-walk with no note of why the backtrace stops. Reading frame pointers by hand would run into the same unmapped memory. I will instead guard the walk itself. While it runs, SIGSEGV and SIGBUS get a temporary handler with SA_ONSTACK and SA_NODEFER. I unblock those two signals with `pthread_sigmask`. I record the walking thread's id, obtained through `syscall(SYS_gettid)`, and take a `sigsetjmp`. If the fault happens on that thread, `siglongjmp` returns there, and I write a line saying the stack could not be walked further. If the fault comes from another thread, it is that thread's own crash, so I reset the signal to SIG_DFL and raise it. Afterwards I clear the thread id and restore both the mask and the previous actions.

There are edge cases. The fault address only makes sense when the kernel raised the signal, so I print it only when `si_code > 0` and the signal is not SIGABRT. A signal sent by kill or raise has no address. Register names and layout depend on the machine. On x86_64 I read `gregs` with rip first; on aarch64 I read pc, sp and x0–x30, giving x29 and x30 their usual names fp and lr. On other machines there are no registers, and the "Registers" and "Crashed at" parts are skipped. About forty registers in hex will not fit the old 2048-byte header buffer, so it grows to 4096. The `Writer` also needs a hex formatter that builds its digits in a fixed buffer.

The crash helper needs a new mode in which a worker points its stack and frame pointers below its stack, into the guard page, and pushes, so the unwinder faults on its very first frame. The inline assembly only covers x86_64 and aarch64. Elsewhere the helper just aborts.

The test runs that mode and expects exactly one report at the next launch. The report must contain SIGSEGV, "Fault address: 0x", "Registers:", "Crashed at:" and "Backtrace:". The existing tests keep passing through a shared helper that waits for background work and processes events before reading what was offered.